The game has no attract or demo mode, so there is no way to watch the computer play a game of the current mode. I want the W key to start a demo that plays games of the mode to their ends. The player's own game, including any selected ball, should wait aside untouched. Any key or click should end the demo and give that game back exactly as it was, and should do nothing else.

In the Windows shell's main window procedure, WM_TIMER calls BounceStep only when Game.ballSelected is set. KeyPressed maps virtual keys through the Keys table into KeyDown, and WM_SYSKEYDOWN only handles Alt+Enter. With a demo, the timer has to drive the computer's moves as well as the bounce. So I replace the inline bounce check with a shared TimerTick that decides between the two. The web shell's Tick does the same thing. I add 'W' to the Keys table so Key::W reaches KeyDown, which starts the demo.

Ending the demo must swallow the event. KeyDown and the mouse handlers already end it, but Windows-only paths such as Ctrl share keys and Alt+Enter sit before or outside KeyDown. So KeyPressed and WM_SYSKEYDOWN check DemoPlaying first, call EndDemo, and return early. A test should pin down several things: W starts the demo and draws its panel. A demo game over enters nothing in the leader table. A save during the demo writes the player's game. A key afterwards restores Game byte for byte and only redraws.